Project files written by the XML serializer can contain characters that XML 1.0 forbids. Examples are C0 control characters such as NUL, and U+FFFE or U+FFFF, which can come from imported legacy data. Any XML reader then rejects the whole file. Text output should drop these characters so every saved file stays readable.

Right now TXmlPropertySerializer::Output::Text encodes every UTF-16 code unit as UTF-8. Units below 0x80 go through as single bytes, so a NUL or another C0 control lands in the file as a raw byte, and U+FFFF becomes three bytes. XML 1.0 does not allow any of these, not even as character references. Escaping them is therefore no fix, and the only way to get a file every reader accepts is to leave them out. Tab, line feed and carriage return are allowed and must stay. I'll add a small predicate and skip a unit that matches it, before the size branches. This keeps the existing surrogate handling, where an unpaired surrogate becomes '?', untouched. The buffer is sized with Extend(3 * size), so dropping units only writes fewer bytes, which is fine.

The existing test expects U+FFFF and a NUL to come through. It needs new cases. One should mix NUL, 0x01, 0x0B, 0x0C, 0x1F, U+FFFE and U+FFFF with letters and expect only the letters. Another should check that tab, CR and LF survive. The top of the 3-byte range should then be tested with U+FFFD instead of U+FFFF. Separately, the legacy ShortString reader should stop at the first NUL, so that leftover memory is not carried into the project in the first place.